Touches of the ball get reported in two separate ways. In free play the playground calls its own stepping and then checks afterwards. During scripts it polls after each step. Free play and scripts should be reported the same way: each touch shown, logged and trailed exactly once. The recorder should also hear of every step, whoever drives it.

Today StepWorld does four things in sequence: it calls RecordBeforeStep, steps the host directly, calls ObserveStep(app), and then feeds the recorder a snapshot. ObserveStep reads host.LastTouches() and keeps a stepSeen counter so that a step's touches are told only once however often it is looked at. Scripts go through PlayTimedLine with a look callback instead. That leaves two paths, with a dedupe counter patching over the fact that nobody really owns the step. There is also a ReportTouch(app, changed) wrapper that reads the ball's current velocity rather than the velocity the handlers left.

I'll route every step through the run's own Step and hang a playground observer on the run. It hears BeforeStep, AfterStep with the returned touches, and AfterHit, which reports only when a ball exists. This replaces adding yet another polling call site. With it, the stepSeen counter, the app-level ObserveStep/ReportTouch declarations and the PlayTimedLine look callback all go away, and the recorder attaches through the observer. Tests should check that a touch yields exactly one touch line, in free play and in scripts alike, and that the number of touches a step returns matches the number reported.